The checksum tests compare the library's CRC-32 and Adler-32 against zlib only through the public entry points. On a machine with vector support, only the vector code is ever checked. The plain byte-at-a-time and table code goes untested there, and the reverse holds elsewhere. The cases also don't land on the lengths where the sums switch strategy, such as block edges, the sliced-table threshold and the 16 KiB vector threshold. I want every way of computing each checksum held to zlib's value, at lengths around each of those edges, wherever the hardware allows it.

Today the test builds a list of cases, each a name given as a C string and a byte vector, including a "mixed" run of pseudo-random bytes. For each case it checks that base::Crc32 and base::Adler32 equal zlib's crc32 and adler32 from their initial values. Those public functions pick a path internally: a folded vector CRC where the processor can carry it, a sliced table otherwise, and for Adler a 16-byte block loop under SSE2 with a byte loop for the rest. Whatever the test machine supports is the only path that gets exercised. The fixed cases probably also miss the exact lengths where one path hands over to another.

I'll add boundary lengths by slicing prefixes off the mixed bytes: 64, 79, 80, 127, 1087, 4095, 4096, 4111, 16383, 16384, 16385, 16399 and 16400. These straddle the folded loop's 64-byte steps and its 16-byte tail, the sliced table's 4096 start, and the 16 KiB vector start. Their names have to be built at run time with std::to_string, so the name member becomes a std::string. That probably needs the string header included if it isn't already. I still need to confirm the mixed case is at least 16400 bytes long, or the iterator arithmetic runs past its end.

Rather than forcing a path through some global switch, I'll call the base::detail pieces directly. For Adler, Adler32Bytes runs alone on every machine. Then, under QZ_CHECKSUMS_X86 and only when HasSse2 says so, Adler32Blocks consumes whole blocks and advances the pointer and size. I'll expect fewer than 16 bytes left over and let Adler32Bytes finish them. Each result, (b << 16) | a, is compared with zlib's.

For CRC, Crc32Sliced is checked on its own with the usual pre- and post-inversion. Where CanFoldCrc holds, Crc32Folded takes the length rounded down to a multiple of 16, and Crc32Sliced continues from its state over the remainder. CRC cases under 64 bytes are skipped, since folding presumably needs at least one 64-byte step. Streaming labels and SCOPED_TRACE with the case name make a failure say which path and which length broke. The existing from-the-start test stays as it is.